On Linux, when the program ends while a URL transfer (say an appcast check) is still running on its detached worker thread, the process can crash on the way out. Ending the process tears down libcurl and its TLS libraries through exit handlers and destructors while the worker may still be inside them. We want the process to exit cleanly with the requested status, from any thread, whether or not a transfer is in flight. Once shutdown begins, no new transfer should start, and normal exit behaviour should stay the same when no transfer was ever started.

Right now load_url spawns a detached std::thread for each request, and nothing tracks whether one ever ran. If a worker is inside libcurl when the process calls exit(), the atexit handlers and static destructors of libcurl and its TLS libraries run under it, and nothing can stop the worker where it is. A detached thread cannot be joined, and there is no way to interrupt libcurl mid-transfer. So the only reliable choice is to skip exit handlers entirely once any worker has existed: flush stdio and call _exit. When no worker was ever started, plain exit() is still fine and keeps the usual teardown.

That decision must not race with a new worker starting. I'll keep a small gate holding two flags, started and closed, behind one mutex. I'll wrap it in NeverDestroyed so the gate itself never gets destroyed during exit. close_url_loading sets closed and returns started under the lock. load_url takes the same lock, returns at once if closed is set, and otherwise sets started and spawns the thread inside the lock. That way, once end_process has looked at the flag, no worker can appear behind its back. A load_url refused after closing never runs its completion. That is deliberate, since the process is ending, and the header comment needs to say so. If std::thread throws, I leave the lock first and run the failure completion on the calling thread, so user code never runs under the gate mutex. started stays true in that case, which only means we take the _exit path unnecessarily.

Callers that end the process need to go through the new end_process instead of exit; those call sites still need a look. Tests should pin down three things. load_url after close_url_loading neither starts a worker nor calls its completion. close_url_loading returns false when no load_url ever ran and true after one did. A completion still runs exactly once when no thread could be started.